When the browser view has no tab, either at start or after the last tab is closed, the area it covers shows leftover pixels from earlier layouts instead of a clean empty area. It should show plain window colour whenever no tab covers the view, so the window never looks broken or stale.

Today CBrowserTabCtrl sets only its object name and focus policy before wiring up the tab row. It never paints its own background. While a tab exists, that tab's browser covers the view. With zero tabs, nothing draws over the strip's area, so whatever was painted there before stays visible. Rather than adding a placeholder widget or an explicit paint handler, I'll use Qt's built-in mechanism: set the background role to QPalette::Window and turn on autoFillBackground. The widget then clears itself to the window colour before each paint, both when it is empty and behind its tabs, and it keeps following palette changes.

The test in BrowserViewTest::closeOnlyTabEmptiesStripAndStartsKeysAgain should grab the view and sample a corner, the centre and the opposite corner, comparing each against the tabs' palette Window colour. It should do this at the start and again after the last tab is closed and NodeCount is zero, so both the initial empty state and the emptied-again state are covered.